The lesson chooser always opens at 640 by 720 pixels, with fixed font sizes, a fixed minimum width on the setting boxes and a fixed minimum height on the start button. On a monitor whose usable area is smaller than that, the window runs past the screen edge or under the taskbar, and the start button can end up out of reach. On other monitors the window does not adapt to the space at all. The chooser should open sized to the screen it is shown on, fully on that screen, with text and controls scaled in proportion.

Today the ChooseExercise constructor sets each font straight through Look::arial: 12 for the window, 20 bold for the title, 11 for both lesson lists and 16 bold for Command4. It gives each Combo2 box a minimum width of 80, gives Command4 a minimum height of 48, and ends with resize(640, 720). None of these numbers depend on the screen. A small display gets a window taller than its usable area, and there is no later step that corrects it.

The exercise screen is moving to a shared scaling scheme. It holds a TwipsLayout and places and sizes fonts through it, so a single rescale changes everything at once. I want the chooser to use the same kind of layout object. The header probably needs an m_layout member like Main's. Each font goes through m_layout.font(widget, size, bold) instead of setFont, so one rescale redoes every font. A new fitToScreen treats 640 by 720 as the design size and takes a zoom from Units::fitZoom against ScreenFit::available(this). It rescales the layout only if the zoom differs from the current one, scales the pixel minimums of the combos and the start button by the same zoom, and resizes to the design size times the zoom. That size is bounded by the available area, because fitZoom probably has a lower limit on readability. If even the smallest zoom is too tall, the window is clipped to the screen and the QVBoxLayout shrinks the two lists, which are the only parts that can give up height without harm. ScreenFit::keepOnScreen then moves the window back inside the screen if needed.

I am not copying Main's scroll area and canvas. Main places its controls by absolute twips, so on a small screen it has no choice but to scroll. The chooser is built on a box layout that can already compress its lists, so a scroll area would only add a second scrollbar around widgets that scroll on their own. Qt's global high-DPI scaling is not a fit either. It follows the device pixel ratio and knows nothing about the usable height, which is the actual problem. Both fixed minimums have to leave the constructor: an unscaled 80 or 48 would stay too large at small zooms or too small at large ones.

The constructor calls fitToScreen, but that is not enough. Before the window is shown, ScreenFit::available may only know about the primary screen, and the chooser may open on a different monitor. So I also override showEvent, fit again there, and then pass the event to QWidget::showEvent. The zoom comparison keeps a repeated show on the same screen from rebuilding the fonts. It does still reset the window to the fitted size each time it is shown. I accept that for this screen.

Beyond this file, the header needs the showEvent override, the fitToScreen declaration and the layout member, while the includes for screen_fit.h and QShowEvent go in this file. Whether ScreenFit and Units::fitZoom already exist for Main or need to be written alongside this still needs a look.

A test should give the window an available area smaller than 640 by 720. It should then check that the window fits inside that area, that the Combo2 minimum widths and the Command4 minimum height are 80 and 48 times the chosen zoom, and that the fonts scale by the same factor. A second check should show the window after the available area has changed and confirm the fit is redone. A third should confirm that when the zoom stays the same, the fonts are left untouched.